When the user opens the main menu bar with the keyboard (for example with Alt), the MP3 menu greys out items such as Play, Download, Add to playlist and Rating, even when a track is selected in the MP3 list. The menu should reflect the control that was focused before the menu took the keyboard.

MP31Click decides which items to enable by reading QApplication::focusWidget() and comparing it with list_mp3, together with the selected result row. Opening the menu with the mouse usually leaves the list focused. Keyboard activation moves focus onto main_menu or onto a QMenu popup, so the comparison fails and Pehrt2, Sthnout2, Pidatdoplaylistu2 and the rest stay disabled. I'll add a public MenuFocus() helper. It returns the real focus widget, except when that widget is the menu bar or a QMenu; in that case it returns a remembered m_lastFocus. I keep m_lastFocus as a QPointer so that a widget destroyed in the meantime reads as null and is not left dangling. I'm making it public so other menu-state code can use it too.

This only works if m_lastFocus is kept up to date. Something, probably a focusChanged handler, has to record the old widget whenever focus moves off a normal control, and that still needs writing and checking. Other menu handlers that read focusWidget() should probably switch to MenuFocus() as well. A test should select a row in list_mp3, open the MP3 menu with the keyboard, and expect Pehrt2 to be enabled.